POP3 accounts can only sign in with a login and password, through USER and PASS. Providers such as Microsoft and Google now expect OAuth2 access tokens instead, so their mailboxes cannot be polled over POP3. IMAP accounts are gaining token sign-in, and POP3 should match. An account set to sign in with an access token should authenticate with whichever token mechanism the server offers (XOAUTH2 or OAUTHBEARER), only over an encrypted connection. Each failure should be reported clearly: no token mechanism offered, the token refused, no way to encrypt the connection, or an unusable token.

Today the POP3 client reads CAPA, records only whether UIDL is listed, upgrades with STLS when it is offered, and then calls sendUser. That function checks with mail::canBeSent that the login and password can be sent, then goes USER, PASS, STAT. Nothing reads the SASL line of CAPA and there is no AUTH step, so an account whose Account::signIn is AccessToken has no way in. The shared Connection now provides credentialsUnsendable and tokenWithheld, and I want POP3 to use them the way the IMAP client does.

I'm renaming sendUser to logIn and having it branch. First credentialsUnsendable checks what the sign-in needs: login and password for a password account, login and a sendable token for a token account. It reports failure itself, so logIn just returns. A token account then goes to askTokenMechanism. Everyone else keeps USER. In handleCapabilities I also keep the mechanisms from the SASL line (RFC 5034), split on spaces and upper-cased, with empty entries dropped. In the unencrypted branch with no STLS, I check tokenWithheld after upgradeWithdrawn, so a token is never sent in clear and the user gets TokenNeedsTls.

askTokenMechanism asks mail::tokenMechanism to choose from the offered list. If nothing fits, it fails with TokenNotOffered. Otherwise it sends "AUTH " plus the mechanism name. I considered an initial response, the way IMAP uses SASL-IR, but RFC 5034 limits initial responses to 255 octets and real tokens run to a few thousand. So I always wait for the "+" go-ahead and send the token on the next line. The log shows "****" in its place.

That gives three new states. In Authenticate, a continuation ("+" alone or "+ " followed by text) leads to sendToken, and anything else is a refusal, by default TokenNotOffered unless the reply carries a response code. In TokenSent, +OK means logged in, so I send STAT as the password path does. A continuation at this point is a challenge carrying the reason for refusal. The client has to answer it, using mail::tokenErrorAnswer, before the server sends -ERR, and I log it as the end of a refused exchange. A plain -ERR, which is what Microsoft sends, counts as TokenRefused. In TokenChallenged, the only reply that makes sense is -ERR. A +OK there is unexpected and breaks the stream, and a -ERR becomes TokenRefused unless refusalOf finds a more specific code. The mechanism is held in an optional that only matters while signing in.

The header needs the new states, the renamed and added member functions, the SASL list and the optional mechanism, plus an updated class comment. I also want to confirm that mail::TokenMechanism, tokenResponse, tokenErrorAnswer and mechanismName exist with the signatures I use, and that the argument tokenTarget() passes to tokenResponse means what I expect for POP3.

Tests should cover these cases. A token account over TLS whose CAPA lists "SASL OAUTHBEARER XOAUTH2" gets AUTH and then the token only after "+", and "****" is all the log shows. A lower-case SASL line is still recognised. A CAPA with no token mechanism fails with TokenNotOffered. A challenge after the token is answered and then -ERR maps to TokenRefused. A bare -ERR also maps to TokenRefused. A clear connection without STLS never sends AUTH and fails with TokenNeedsTls. Password accounts run USER and PASS exactly as before.